A script whose dialogue lines have no text can be opened, saved and reopened as something different. When a dialogue line's times do not read, the line is kept exactly as written, even though, re-read under the usual Format line that a save writes, its fields may carry text and unreadable times. Saving therefore writes a line that the next load treats differently. Only event lines whose meaning cannot change under the saved Format line should be kept as read, so that a saved script reopens and saves out the same. A dialogue line with no text and no readable times should be dropped quietly and should not count as a failed line.

Today `ASSFormat::otherEvent` keeps a bare copy of an event line whenever its Start or End does not read, and it does this for dialogue lines as well as comments. Under a Format line such as "Layer, Start, End, Style" there is no Text field. So "Dialogue: 0,0:00:11.40/0:00:14.80,Default,,0,0,0,,Plain words" comes back textless with unreadable times and is stored verbatim. The save then writes the full usual Format line above it. Under that Format the same line has text "Plain words" and still unreadable times, which is a different thing from what was kept. The document does not survive its own round trip.

My fix is for `otherEvent` to return nothing for a dialogue line whose times do not read. A comment with unreadable times stays kept as read, because its meaning does not hinge on Text the same way. I prefer this to rewriting the line into the saved Format. There is nothing sound to rewrite when the times themselves are unreadable, and dropping the line is what keeps reopening stable. I will also update the header comment for `otherEvent` to say it gives no value for such a line.

That shifts the burden onto `ASSDocumentFormat::keptEvents`. Today, any line `otherEvent` rejects that `ASSFormat::isDialogueLine` recognises bumps `unreadDialogue`. With the new rule, an empty dialogue line like "Dialogue: 0,,,Default,,0,0,0,," would count as a failed dialogue line and could turn a script of comments into a no-readable-line error. I will instead ask `eventFields` for the line's fields and count it only when they exist and Text is non-empty. A textless line with broken times is simply nothing. `isDialogueLine` then probably has no callers left; I still need to check, and then remove it and its declaration.

The tests should cover both sides. One form case pairs a comment with an empty dialogue line with blank times; it should load ok with no error kind and one kept event. A round-trip test writes a script with the reduced Format and both dialogue lines. It checks that there are no subtitle lines and exactly one kept event. It checks that the saved [Events] section is the usual Format plus "Dialogue: 0,0:00:01.00,0:00:02.00,Default,Default,0,0,0,,". Finally, it checks that reopening and exporting again gives identical text.